The picker's wheels can only draw rows one way: each row's title centred in a row of the fixed standard height. Apps that want custom-looking rows, such as taller rows or a title placed at a set spot in its own font, have no way to get them. I want a picker-wide setting that makes every wheel draw rows at a chosen size, centred in their column, with the title drawn on one line at a chosen frame in a chosen font. Selection should keep working on the same rows, and callers should be able to ask where a row's title ends up.

Today PickerView lays every wheel out in units of kRowHeight. The band in the middle is one kRowHeight tall, and rectForRow places rows at that pitch. The header comment even describes the band as "kRowHeight high". Nothing carries a per-picker description of how a row looks, so a caller wanting taller rows or a positioned title has no hook.

I'll add a small RowView value holding a QSize, a label QRect in the row view's own coordinates, and a QFont. It gets stored as std::optional in m_rowView, so "unset" means the current default drawing, with no sentinel size needed. A setter applies it to every wheel at once; I'm not adding it per component, because one look for the whole picker is all that's asked for. Since row pitch can now vary, I'll add rowHeight(), which is the view's height when set and kRowHeight otherwise. The layout code, the band in selectionBand, scrolling, snapping and the coasting maths then need to go through it instead of the constant. I need to check each use of kRowHeight in the implementation, and probably in Scroller-related code too. The header comment changes to say the band is one row high.

Setting a view must keep each wheel's selected row. That means the scroll offsets have to be rescaled to the new pitch rather than left as pixel values. A row view narrower than its column is centred, and a wider one probably just overflows or gets clipped. titleRectForRow maps labelFrame into picker coordinates, and falls back to the centred-title rect when no view is set. Tests should cover several things: rowHeight with and without a view, the band height, that selection survives setRowView, and that titleRectForRow equals the row's rect offset by labelFrame, with the row view centred horizontally.